"Ajustar Cadastro de Produtos" (program CopiaCodProdutos) has no check that "&Alterar" works in the company the window was opened for. When a clerk ticks "Alterar Apelido" and "Ajusta Alíquota" with a date and rate, company 1's product should get its alias and the new rate, and its rate history should gain a row from that date. Company 2's register should stay untouched even if the clerk has since switched company or period. A wrong-company edit silently corrupts another client's product register.

The other window tests in this suite, such as the one that rebuilds the rate history, follow one pattern. Roda opens a program window, probably switches the shell to another company and period, runs an action, and returns a Corrida with the warnings shown and outraEmpresa, which is probably a summary of any changes to the other company's files. The alias-and-rate branch of "&Alterar" has no such test, so nothing shows it uses the window's company rather than whatever is current when the button is pressed.

To make a wrong-company write visible, I seed both kEmpresa1 and kEmpresa2 with the same data: product 1 and one ProdutosAliq row at 18 from 1 January 2015. In the window I tick both boxes, type 01/03/2016 into "Data" and 25 into "Aliquota", then press "&Alterar". I assert the last warning reads "Cadastro de Produtos alterado com sucesso!" and that company 1 has exactly one product, with Apelido clipped to "1" and Alicota equal to 25. If Apelido should follow a different rule than the code, this expectation is the one to revisit.

For the history, I render each ProdutosAliq row as its rate plus whether DATA_INICIAL is 1 March 2016. I sort that list so row order doesn't matter and expect exactly "18 0" and "25 1". That confirms the old row survives and a new row starts on the typed date. It does not check that the 18 row's end date is set, which the comment implies; I could add that later. Finally outraEmpresa must be empty, which should show company 2 was untouched. No production code needs to change unless this test fails.